Two parse-engine spots measure a series with the wrong length, which gives wrong match results. When a rule block is scanned for alternatives, its length should be counted in cells. The REPEAT/WHILE loop's "stuck" check should measure the input series the parse is currently on. Both affect parse correctness.

In block_fails, the rule block's length comes from units_in(b), but the index i walks Cells from head_cells. If units and cells differ for a block buffer, the bound `i >= n` is off, and the scan can stop early or run past the last cell. Counting with cells_in(b) makes the bound match what the loop indexes. In the REPEAT/WHILE continuation, len is taken from in_b(), yet stuck compares input.w1 and len against the saved open.w2/open.w3. That position and length probably belong to the current input series, so in_cur() should be the one measured. I still need to confirm that rs_b has already checked the moves on that path, as my comment will say, and that in_cur() always returns a valid buffer there.

I'm keeping the same statements and only swapping which length is read, rather than reworking either loop. I should also look for other places that pair units_in with head_cells on block buffers. Tests should cover alternatives in a block where unit and cell counts differ, and check that WHILE/REPEAT detect "stuck" correctly after the input has moved into a different series.